The dialog's push buttons ignore Enter entirely, even when one of them has keyboard focus, so keyboard users cannot activate the focused button that way. Enter should press the focused button, while Enter and Escape pressed elsewhere in the window should still press nothing.

Today makeButton creates a plain QPushButton and turns off both setAutoDefault and setDefault so that Enter and Escape never trigger a button. That is too blunt. With autoDefault off, a focused QPushButton only responds to Space, so Enter on a focused button is dropped. Turning autoDefault back on is not an option, because Qt would then make the focused button the dialog's default, and Enter pressed in a line edit would click it. What I want sits between the two: Enter activates the button only when that button itself has focus.

I'll move that behaviour into a small ui::PushButton subclass in a new ui/push_button.h. It presumably keeps default and autoDefault off and handles Enter and Return itself when focused. makeButton then only builds that class and sets the name and geometry. The function still returns QPushButton*, so callers don't change. A test should check three things. Enter and Return on a focused button emit clicked. Enter typed in a QLineEdit created by makeEdit clicks nothing. Escape clicks nothing.